Two places define their own identical do-nothing progress class before calling the list-cleaning code: the benchmark runner and a test/synthetic-data file. Any caller without a progress bar needs this silent progress object, so it should come from the library once and not be copied into each caller.

This file defines TNoProgress in its anonymous namespace. It overrides every ql::TProgress method as a no-op, except that SetPartsComplete stores the count so PartsComplete can return it. RunOne uses it only to satisfy the progress argument of ql::CleanList. Another file has the same class under the name TNullProgress, so any change to the TProgress interface has to be made twice. I'll put a single TNullProgress in namespace ql, right after TProgress in its header, with a comment saying it is for callers without a bar. Here I drop the local class and construct ql::TNullProgress. In the other file a using-declaration keeps its existing TNullProgress references compiling. I prefer this to adding a default progress argument to CleanList, which would hide the dependency from callers.

Behaviour must stay the same. The shared class still has to record the count passed to SetPartsComplete, because CleanList or its callers might read PartsComplete back, and that storage is what separates it from a pure no-op. A small test should check that SetPartsComplete followed by PartsComplete returns the stored value, and that the other methods do nothing. I also need to check that this file includes the progress header, directly or through another include, and that no other local copies of the class remain.